The ending goes wrong when one of its picture files in the game folder is not an ordinary file. If a folder sits where a picture should be, the ending gives no clear account of it. If a FIFO sits there, the ending hangs, waiting for a writer that never comes. Instead, the ending should leave such a picture out, say on standard error what the thing in its place is, and go on to name entry with its normal timing.

Today the ending probably opens each picture path directly once it knows something exists there. Opening a FIFO for reading blocks until a writer appears, so the ending stalls and never reaches the replay question. A folder fails in a less dramatic way, but the player is never told what the actual problem is. An existence check alone cannot tell these cases apart from a real picture.

I want to look at what kind of thing is at the path before opening it. If it is a folder, I say it "is a folder, not a file". If it is anything else that is not a regular file, I say it "is not a regular file". In both cases the picture is dropped the same way a missing one already is. I could open the file non-blocking instead, but that still reads nothing useful and cannot name the problem. Checking first also matches the other loaders I am hardening against the same hostile files: the settings file and Enemy.dat. There the folder and FIFO cases should probably read the same way, so I will check how far a shared classification can go.

The test replaces one bitmap with a folder and one jpeg with a FIFO, then plays through with Yes to the replay question. It pins down four things. The FIFO is never opened for reading. Both messages name their full paths. The fake clock's total sleep is still 8400, so skipping a picture does not shorten or lengthen the ending. The name entry window appears at the end.